The marking benchmark only measures a list of 1000 orders, which is too small to show how marking scales on large lists. Reading the items of many orders is being reworked to go faster, so the same benchmark should also cover a much larger list, 10,000 orders. Each size should be reported separately, so the gain at scale is visible and regressions get caught.

Today BM_MarkAll1000 hardcodes 1000 as the count passed to server.rangeOf("0001", "26", ...), and it is registered once with millisecond units, five iterations and real time. The items read for a whole list (GetItensPedidos) is being changed. It will read the session's restrictions once instead of joining SESSAO for each row. It will join PRODUTO and PEDIDO only when needed, and it will drop the ORDER BY. With those costs removed, the effect mostly shows at larger sizes, and 1000 orders probably hides it. So I want the benchmark to take the order count as a parameter instead of copying the function for a second size.

I rename it to BM_MarkAll and read state.range(0), cast to int, as the count. I register Arg(1000) and Arg(10000) with ArgName("orders") so the reported names show the size, and I keep the same units, iteration count and UseRealTime. The body stays as it is. It still fails if any listed order is already marked, so the 10,000 case needs the demo database to have that many unmarked orders in range for branch "0001". That probably needs checking. Anything that matches on the old benchmark name will also need updating.